Today the flip-graph enumeration of pointed pseudo-triangulations and triangulations is a breadth-first search that remembers every edge list it has visited. Memory therefore grows with the number of results. It only works up to 255 points. It runs on one thread and cannot be split into independent pieces. I want an enumeration that avoids holding the whole visited set and can run as separate parts and on several threads. It must report the same counts and the same edge lists, each exactly once, and list them in the same order whatever the thread count. That would let larger point sets be counted.

This file currently holds three things: the sweep starts (SweepPseudoTriangulation, SweepTriangulationEdges), the breadth-first flip-graph search, and the subdivision of an edge list. SearchFlipGraph encodes each canonical edge list as a byte string, two bytes per edge, and stores it in an unordered_set<std::string>. It queues pointers into that set in a deque. It decodes each list, rebuilds a TFlipMap for it, and tries every edge that a binary search shows is not a hull edge. A new list joins the queue only if its key is new. The assert on points.size() <= 255 follows from the one-byte vertex indices. EnumeratePointedPseudoTriangulations and EnumerateTriangulations are thin wrappers that pass the matching "next" lambda.

The trouble is that the seen set is the whole answer held in memory. Nothing can be split across parts or threads, because whether a list is new depends on everything visited before it. The fix is a reverse search. It defines a parent for every edge list, so each list is reached exactly once from its parent and needs no global memory. The search tree can then be cut into tasks that are independent of one another. That search needs cheaper local flips than rebuilding a full TFlipMap for every vertex. The local flip map, the pseudo-triangulation flipper and the now-exported AngleLess serve that, and they live with the flip code.

I considered keeping the BFS here next to the new search and choosing between them. But public callers should get one implementation, and leaving the old one beside it invites drift. The BFS is still worth keeping as a plain, obviously correct reference, so it moves into a test-only oracle header and becomes oracle::PointedPseudoTriangulations and oracle::Triangulations. That way the production file carries only what production uses. After the move this file is back to the sweep starts and the subdivision. Its header comment should say so, and the includes for deque, string and unordered_set become unused and go. The public Enumerate functions keep their names and signatures, because the tests still call them. They are probably defined alongside the new SearchFlipGraph now, and I need to check that the build picks that file up.

The edge cases to protect carry over from the BFS. A visitor that returns false must stop the search and return the count so far. A progress callback should still fire periodically. The tiny sets must still count correctly: three points, a convex position where every point is on the hull, and collinear runs where overlapping edges make the angular order ambiguous. The local map's Position has to walk through neighbours that compare equal in AngleLess. The 255-point limit of the key encoding no longer needs to bind the production search, though I should check whether anything else still assumes it.

The other thing to get right is determinism under splitting. With parts and threads, each task's results have to be reported in task order through the Begin, Visit and TaskDone callbacks. That keeps a listing identical on one thread or three.

The tests should pin all of this down. For seeded sets of 3 to 9 points, with both graphs, the reverse search must match the oracle's count. Its set of edge lists must equal the oracle's, and each list must be inserted only once. For one fixed eight-point set, runs split into 1, 3 and 5 parts on 1 and 3 threads must give counts that add up to the whole. Together the parts must hold the same multiset of lists as the unsplit run. For a given number of parts, the order of the listing must not depend on the thread count.